HD composition is currently on by default for everyone, so an existing setup that upgrades suddenly starts composing at HD instead of the 384 x 288 it had before. New installs should get HD by default. Existing settings files should keep their old behaviour until the performer turns HD on.

Right now readDisplay reads "HDComposition" from the Display section with a fixed default of true. A settings file written before the option existed has no such key, so on upgrade it silently flips to HD composition. I need a default that tells a fresh install apart from an old file. The comment I'm writing rests on this: older files always hold "displayOption" in the Display section. So I can treat its absence as a new install, using ini.hasKey, and pass that as the readBool default. I prefer this to writing a migration or a version stamp because it needs no extra state, and an explicit HDComposition value still wins in every case.

The test should cover four cases. An empty file gives on. displayOption alone gives off. displayOption plus HDComposition=1 gives on. HDComposition=0 with no displayOption gives off, which shows an explicit choice overrides the new-install default.